In the accounts payable/receivable aging window, starting the search while either date field holds text that is not a valid date quietly goes ahead with no date stored. The search should refuse instead, report the bad text, and take the user to that field to fix it.

Button2Click first checks the reporting currency and then the exchange rate from EditExchange. After that it stores parameters and runs the query. Nothing checks the two date editors, cxDateEdit1 and cxDateEdit2. An editor whose text does not parse ends up storing no date, and the search runs as if the period were left empty. I would rather not make the editor reject text as it is typed. That would break partial entry. I also don't want to clear the bad text, because the user loses what they typed. So I will add one more guard next to requireReportingCurrency, declared const in the header, and call it first, before the currency and rate checks.

For each editor whose holdsNoDate() is true, the guard gives it focus, selects all its text, and calls refuse with "Data '%1' nu este valida !" and the text. I assume refuse throws, as the other guards seem to rely on, so only the first bad editor gets the report and the loop never reaches the second. I should confirm that holdsNoDate() is true only for unparsable text and not for a field the user left empty, or empty dates would be refused too. A test should enter garbage in cxDateEdit2 only and check three things: the message names that text, focus and selection are on cxDateEdit2, and no search starts.